The table unit tests, and parts of the Lua runtime around them, do not follow the project's formatting style. Some lines run past the column limit. Several lambdas pack multiple statements onto one line. Trailing comments use two spaces before `//` instead of one. The long lambda in the metatable-flag test is indented in a way the formatter would not produce. I want these sources brought into line with the formatter's output, with no change in behaviour. That way, running the formatter over the tree is a no-op and later diffs carry only real edits.

The table test file was clearly formatted by hand. In `KeyPool`, the `number` lambda declares an `LValue`, sets it and pushes it, all on one line. The condition in `FindKey` wraps at the ternary in a way that leaves the second line too long. The signature of `Walk` with its `clearWhileWalking` parameter does not fit the column limit. Two trailing comments use two spaces before `//`: the "clearing fields during the walk" remark and the "2^24 + 1 lives in the hash part" remark. In `KeyErrors`, three of the `RunProtected` calls carry multi-statement lambdas squeezed onto a single line. In `AbsentEventFlagsAreCachedAndClearedByInserts`, the lambda body is indented from the statement rather than from the argument, and it ends in a compact `}), "");`.

None of this is a bug, but it makes the file disagree with what the formatter emits. The same holds for neighbouring sources. The VM source has unsorted includes and two-space trailing comments. The table header puts struct braces on the same line and pads its member comments. The value header does the same and has one-line inline functions. So I am doing one mechanical pass over all of them rather than fixing only the test.

I considered two other routes. I could hand-edit only the overlong lines. I could also fence the test's dense lambdas with format-off markers to keep them compact. I reject both. Hand edits drift again the next time someone runs the tool. Format-off regions spread and hide the places where the style really is being broken. Letting the formatter decide everything keeps the result reproducible. It costs vertical space in `KeyErrors`, where each multi-statement lambda becomes a multi-line block aligned under `RunProtected(L,`, with the expected message on its own continuation line.

The edge cases are about making sure nothing but whitespace moves. The expected error strings must stay byte-identical: "table index is nil", "table index is NaN", "invalid key for `next'" and "table overflow". The backtick in the last one must not be touched. The one-statement lambdas, such as the one that creates the table and the `luaH_new(L, 0, 25)` overflow case, fit on a line and should stay that way. The `ASSERT_NE` inside the `RunProtected` lambda still only returns from the lambda, just as it did before, so re-indenting it changes nothing. In `FindKey`, the ternary keeps the same operands and grouping, comparing `AsNumber()` for numbers and `mPayload.mGc` otherwise. The `Walk` call sites and the `model` comparisons keep their arguments.

Beyond this file, I still need to check that the include reordering in the VM source does not depend on order. It probably does not, since each header should be self-contained, but a sorted order can expose a header that relied on an earlier include. I will compile every touched translation unit to confirm.

No new test is needed, because the behaviour is unchanged. What should pin this down is that the existing table tests build and pass without edits to their logic. It would also help if running the formatter again over these files produced no further changes, which would show they now match the configured style.